When two desks open the same record and both save, or one deletes it, the later write silently overwrites or removes what the other desk changed. Saves and deletes should instead refuse a record changed elsewhere since it was read, and say so, so no clerk's change is lost unseen.

Today TDbQuery writes edits and deletes straight through by key alone. deleteRecord issues a DELETE matching only the key column, and writeUpdate probably sets fields by key too, so a row another desk changed after our open is overwritten or removed without notice. The class comment already says other users' changes are only seen on the next open. I want to guard each write with the values this desk read. Every non-key column becomes a null-safe equality condition: IS NOT DISTINCT FROM on PostgreSQL, IS elsewhere. Then if no row is affected, I read the stored row by key. If the row still exists, I refresh the snapshot, emit rowChanged and throw a new ERecordConflict derived from EDatabaseError, so existing handlers still catch it. If the row is gone, the delete has effectively happened and I carry on.

This is a plain comparison of the values read, with no version column, so it needs no schema change. An update that touches only fields the other desk left alone can then probably still go through, and the test should pin that both changes survive. The header needs the helper declarations and a class comment that says saves and deletes of a record changed elsewhere are refused. SQLite should probably run in WAL mode so a second connection can read while another writes. The test uses two connections on the same spec and covers edits to different fields, a conflicting save, and deleting a changed record and a record already deleted.